Right now `xload --run` exits as soon as AT+RUN has gone out, so a program the module refuses to start still looks like a success. `runapp` waits a fixed start time. Both should wait up to `--wait` seconds after AT+RUN for an error answer. An error within that time means the program failed to start and the exit code is 1. Without one, the program counts as started.

In Connect the session gets its silence limit from `mRequest.timeoutMs`, but nothing passes along how long to wait after AT+RUN for a start failure. RunApplication uses the fixed KORVO_RUN_START_TIMEOUT. That is why CrossLoad's comment says it ends "once AT+RUN went out". Scripts cannot tell a refused start from a good one. The request now carries `startWaitMs`, which defaults to 1000 ms and is set by `--wait`. Connect has to copy it onto the session as `runStartWaitMs`, next to `silenceLimitMs`, so the run dialogue uses it as a fixed wait that incoming bytes do not restart. I also need to correct CrossLoad's comment: it now ends when the program has started, not when the command went out.

There are a few edge cases. With a zero wait, the session waits until the module answers. An error after the wait has passed is reported as the program ending in an error, not as a failed start. A test should use a program that fails about 1.5 s after it starts. `xload --run --wait 0.3` should exit 0. With `--wait 5` it should exit 1 with the start-failure message. `runapp` with a short wait should report the program ending in an error.